Cancelling the edit-task sheet after changing something, such as the comment, throws the typed work away at once, without a word. Cancel should instead ask first whether to drop the unsaved changes, and drop them only on Yes. Without that, a stray Cancel loses edits silently.

The existing test EntryFunctionGivesTheRecordBackOnlyAfterOk changes IDC_TASK_COMMENT on the first page, then presses Cancel on the first pass and OK on the second. It assumes that a single Cancel closes the sheet. Once the sheet checks for changes, that assumption breaks. Cancel on a modified sheet must leave it modal and post a question beginning "The changes to the task have not been saved." Only after a queued wxYES may a second Cancel close it. The wizard gets the same behaviour, with its own wording, so the confirmation logic is probably shared and still needs wiring through the edit sheet's cancel path.

I am keeping the OK branch as it is and returning early from it. On the cancel branch, the test should record the count of AnsweredMessages before pressing Cancel. It should then check that the sheet is still modal, check that exactly one new message arrived, and check its opening text. After that it queues Yes and presses Cancel again. This still exercises the original point of the test: the record comes back only after OK.